Dividing a packed magnitude by a divisor known to divide it exactly still runs a full long division over every word of the divisor. With long divisors and short quotients that wastes time. The quotient should cost only what its own length needs, and must stay exact for every radix.

Today `quotient` calls `kernel::divide` with a null remainder, so the whole divisor `g` of `g.n` words goes through the division even when the quotient has only a few words. Because `x` is a multiple of `g`, most low words of `g` cannot change the result. I will add a word-layer helper that drops the low `s = max(nv - (m + 1), 0)` words from both operands, where m = nu − nv + 1, and reuses `divide` on what is left. It is correct because u' = q·v' + e with e = (q·v_low) div B^s below q. Also, q < B^m ≤ v', since v' keeps m + 1 words and a non-zero top word. So e/v' < 1 and u' div v' is still q. Reusing `divide` means no new division code is needed. When s is 0 this is just the old call. The preconditions of `divide` carry over: nu ≥ nv, non-zero top word, nu at most max_words − 1.

The contract of `quotient` narrows from "x div g" to "x / g for a g that divides x". Its callers probably pass only gcd results, but that needs a look. The test should cover the worst cases for e: divisors B^nv − 1, whose low words are all R − 1, and quotients B^m − 1. It should also use random values, every radix, divisor lengths from 1 word up, and several quotient lengths.